When the engine's network process ends, a tab gets no explanation. If it ended for lack of memory, the page that filled it fills it again. If it ended for another reason, a load in progress stops without any word. The open page should instead give way to a Czech page explaining that memory ran out. If the process ended otherwise and something was loading, the user should be told that it did not finish.

Today the program shows its own Czech pages when a web process crashes (crash_page, with an out-of-memory wording) and when a page hangs (ended_page). Nothing covers the network process ending. The engine cannot tell which page filled that process. So when it ends for memory, I stop whatever page is on show in each view and put a new Czech page in its place. I build it through the same gone_page helper, with the "Stránka spadla" title and the "Stránce došla paměť." heading, so it looks like the crash page but explains that the shared loading process ran out of memory. For any other ending, only a status notice appears, and only while a load is in progress. Blank pages, about:blank and views already showing a crash page are left alone. Before stopping a page I also hide the hang bar, refuse open dialogs and drop permissions.

The tests should pin down the new page's exact full text, the same way the crash and ended pages are compared whole. The new page should also join the hostile-address list, so its address is escaped and cut like on every other own page.